Table state today does three jobs at once. It exposes its view mode as a raw public string that any code can set to any text. Its remaining deck count is a public field that callers change directly. It also emits the signals that ask the card viewer to open, rebuild, or select a hand row. Code that only wants to ask the UI for something must reach into the table's data, and mode checks are scattered string comparisons. The wanted outcome is a typed view mode, a cards-left count reached only through accessors, and UI requests that no longer go through table state. The card viewer tests must keep passing against this shape.

Right now `TableState` has a public `ViewMode` QString and a public `CardsLeft` field. It also declares the `viewerRequested`, `viewerRefreshRequested` and `handRowSelectionRequested` signals. `DrawCard` decrements `CardsLeft` by hand. It then decides whether to rebuild the viewer by testing whether the string starts with "ViewTop" or equals "deck". The viewer tests work the same way: they write a string into `table.ViewMode`, emit `table.viewerRequested()`, and later check that the string is "OppTrash", "trash" or empty. Any typo in a mode string compiles and silently does the wrong thing.

I want the mode to be a small value type with a clear notion of "nothing open", its text form, and the question "does this show the pile". Then the ViewTop-or-deck test lives in one place and not in each caller. The text form has to stay, because modes such as "ViewTop 2" and "OppTrash" come in as text and tests compare captions by it. So the tests build the mode with `ViewMode::fromText(...)` and read it back with `.text()`. The closed state becomes `isNone()` in place of `isEmpty()`. The card count moves behind `cardsLeft()` and `setCardsLeft()`, so every write to it goes through one path.

The signals are the other half. They are not state at all; they are requests from game logic to the UI. I'll move them into their own `TableRequests` object held in the context as `tableRequests`. `TablePlay` gets a `requests` reference so actions emit through `play.requests`. I could leave the signals on `TableState` and only type the mode. But then every action that wants the viewer rebuilt would still need the table's QObject, and the state would stay a grab bag. Putting the requests in their own object keeps the table a plain model.

Every site that builds a `TablePlay` by aggregate has to change, because the new member sits right after `table`. The `withRandom` helper in the deck tests is one I know of, and other constructors probably need the same fix. `lookAtZone` now builds a `ViewMode` and no longer a QString. The card viewer's `mode()` should return the type as well, so tests compare `mode().text()`. The `QSignalSpy` users switch to spying on `TableRequests::viewerRefreshRequested`. The test files that name `TableRequests` get the new header included.

Some edge cases need care. The empty string must map to the none state, so that closing the viewer still reads as closed. "ViewTop" with a count has to keep its number through `fromText` and `text()`, or captions and the rebuild check break. The refresh check in `DrawCard` has to fire for "ViewTop 2", "ViewTop 3" and "deck", and not for "trash" or no mode. The existing spy test that walks through modes pins exactly that. A graveyard shown from the wire has nothing to rebuild from, so a refresh request must leave its rows alone.

For this card viewer test file the job is mechanical, but the assertions should stay just as strict. Opening a zone and then another must leave the mode reading "trash" in both the table and the viewer. Closing must leave the mode in the none state, along with the expected log lines and the shuffle. Putting a card into the hand from the deck or from the top-N view must still drop the count to 3, and then to 2 after the next draw. The long round-trip test, which sends a card to the graveyard and takes it back many times, should open the viewer through the new requests object. Then it shows the moved signal is still wired to the viewer.